When a rewrite fails, mp4box prints a single error line: "mp4box: <input>: <reason>; nothing was changed". With long paths or long reasons, this line runs past the terminal edge and breaks awkwardly. The message should wrap cleanly to the terminal width so users can read why nothing changed.

In RunRewrite's catch block, the code calls progress.Finish() and then fprintf's the input path, OneLine(error.what()), and the "nothing was changed" suffix straight to stderr. OneLine probably flattens the exception text to one line. Nothing accounts for terminal width, so a deep input path or a verbose system error becomes one long line that the terminal hard-wraps mid-word.

I'll build the whole message as a std::string first. Then I'll pass it through a width-aware wrapper from terminal_text.h, WrappedForTerminal, keyed on STDERR_FILENO, since stderr is the stream being written and it may be a different tty, or a pipe, from stdout. I'm not wrapping only the reason, because the prefix and path count toward the line length too.

When stderr is not a terminal, the wrapper probably should leave the text unchanged so logs and scripts still see one line. That needs a look in the helper. A test should check two things: redirected stderr still yields the exact single-line message, and a narrow terminal width breaks the message at word boundaries with no words lost.